The multi-line text boxes in the deck editor (the readout's command box, the JSON sheet, the code editors and the add-action command step) are separate bare plain-text edits, so they can drift apart in keyboard and focus behaviour. They should all be one shared field type, so keyboard users get the same handling everywhere, including when a step opens with focus in its first field.

This header declares MetricSourcePopover, whose command box is a QPlainTextEdit that the constructor creates, and commandField() hands it out to callers and tests. The other editor views build the same raw widget themselves. I am moving all of them onto one project widget, PlainTextField, so shared behaviour lives in one place. It is probably a QPlainTextEdit subclass, since the add-action step still connects QPlainTextEdit::textChanged and calls toPlainText() on it, but I should check that before relying on it.

Here I forward-declare PlainTextField inside the Quorvel namespace, dropping the QPlainTextEdit declaration, and change both commandField() and the member's type. The popover's source file has to include the widget's header and construct the new type, and any caller or test that stores commandField() as a QPlainTextEdit pointer probably still works through the base class, but each one needs a look. A test should check that commandField() returns the new field and that editing it still updates the check.